The computer opponent plays at a single strength, so beginners and strong players face the same opponent. Players want to choose how well it plays when starting a game, and have that choice remembered between sessions. The choices are Easy, Normal and Strong. A Normal game must play exactly as it does today.

Today ComputerPlayer::chooseCandidate starts at a random point in the candidate list and wraps around. It returns the first candidate that passes the supply check and that the seat has not already scored. I want that exact path kept for Normal, so replays do not drift. Normal still returns early. Strong and Easy keep scanning and hold on to the first word with the best value. Strong scores words with a new strongValue(seat, candidate). It prefers the word worth most now, and one that reaches the target first. Easy uses the negated GameRules::wordPoints, plays only words of up to four letters (fitsLevel), and never steals, which is enforced through supplyFor's canSteal. I will factor out the upper-case word building as upperWord, since computerplay, the "already formed" check and the scoring all need it.

GameRules has to expose a level() built on a ComputerLevel type. The start dialog, the start command and the settings file all need to carry that level, and an unknown setting should read as Normal. For tests, I will pin down Normal's game transcripts against recorded digests, show that Strong picks the highest-value word, and show that Easy never steals and never plays five letters.